Joining always starts Call of Duty, the one game whose path the launcher knows. The server browser can now list servers of other games in the series, and bookmarks can be of those games too. Picking one of those servers or bookmarks and pressing Join still starts CoDMP.exe, or fails for lack of it. That is the wrong game. A join should start the game the chosen bookmark or browser server belongs to. If that game's executable isn't known yet, the user should be asked for it once, and the choice should be remembered, instead of getting a "no game path" error.

Today `checkTarget` builds a JoinTarget from address, password and player name only. `launchSettings()` always returns `m_state.GamePath`, the single CoD path, so `JoinFlow::hasGame` and `joinserver` can only ever check and launch that one executable. `joinFoundServer` drops any notion of which game the browser's server is. The browser side now keeps a played protocol per game, and bookmarks now store a game (`Bookmark{..., 0, game}`). That leaves the launcher as the one place still pinned to CoD.

I'll decide the game from where the fields came from. If the selected bookmark row still matches the fields (`fieldsHoldBookmark`), its game wins. Otherwise, if the browser handed over a server and the address field still holds that address, that server's game applies. Anything else, such as a typed address, defaults to CoD. To keep the handed-over game I'll remember the last one as an optional JoinTarget in `joinFoundServer`. Its default stays CoD so friend-notification joins, which probably call it with three arguments, are unchanged. Checking the address against the field matters, because the user may type a new address after the browser handed one over. That address must not inherit the old game. `launchSettings` takes a GameId. CoD keeps using `m_state.GamePath` and the others read `m_settings.gamePath(game)`. JoinFlow passes `fieldsGame()` at join and `target.game` for retries and the launch itself, so a slot wait uses the game captured at the start.

For a non-CoD game without a valid path I'd rather ask than error. `chooseGamePath` opens `askGamePath` and stores the answer. If saving fails and the store isn't already unreadable, it reports via `showServerListNotSaved`. The old `cmd` file preset for CoDMP.exe goes away with it. The header and `addFoundBookmark` need matching game parameters, and `storeEditedBookmark` a game for the bookmark it stores. Tests should pin down four things. The bookmark's game is chosen when its fields are intact. The handed-over game is lost once the address changes. CoD stays the default. A missing non-CoD path prompts instead of showing `kNoGamePath`.